The sample-table decoders and their display functions use names that no longer match the project's decode/show convention, and each file carries its own version/flags helpers. After the rename, the stsz benchmarks should still build and measure the same decoding and display work.

The stsz benchmark calls ParseStsz once per iteration. It also calls it once before the loop to fill a record, which it then passes to ShowStsz repeatedly. The sample-table code is moving to Decode* names: DecodeStsz, DecodeStts, DecodeStsc and DecodeStco. The display side is moving to names like ShowStszRecord, which matches ShowEsdsRecord and DecodeAudioEsds on the esds side. Once the old names are gone, this benchmark no longer compiles. I could leave forwarding aliases under the old names, but that keeps two spellings for one function. Callers are few: the unit tests and this benchmark. So I update every call site instead.

The arguments stay the same, including the zero entry type used in the show benchmark, so the benchmarks measure the same work as before. The version/flags word now comes from the shared MakeVersionFlags in iso/display.h and no longer from a local helper. It is worth checking that it packs the word in the layout the display code expects. The existing expectations such as "version  : 0 (0X00)" and the per-sample lines should keep pinning the output.